The main window has no menu bar. Today you can't open or save panel settings files, copy or paste a register set, quit from a menu, or look up shortcuts and the About box. The program's window should gain File, Board and Help menus above the panel. The pictures and benchmarks should still be able to build the bare window without menus.

Today MainWindow takes only the ControlPanel. It makes the panel its content, adds the chip-check strip under it, sets the tab order and fixes its size to the panel plus the strip. The window owns no collaborators. Menus need two things the window doesn't have: a message sink for their boxes and a file chooser for the open and save dialogs. I'll add a second constructor that takes a MessageSink and a FileChooser, delegates to the existing one, and then builds the menus. The one-argument constructor stays, so pictures and benchmarks keep the menu-less window.

The menus live in their own object, parented to the window, and the window exposes them through menus(), which is null for the bare window. The menu bar adds height, so the second constructor calls setFixedSize(sizeHint()) again once the bar exists. The panel's own size and position should not change. main then has to create a FileDialogChooser, pass it to the window and parent it there, the same way it already does with the message sink.

Tests should pin down three things. The bare window has no menus and no bar height. The full window is exactly the bar taller. Triggering the actions, found by object name, opens settings and pastes register sets.